Several forms carry private copies of the same small widget helpers. There are local functions that set a label's text colour through its palette, recursive walkers that push a font family onto labels and buttons, and code that centres a window over its owner or the screen. The app list box item has its own text-colour helper and takes its style-lookup setter from the phone manager namespace. These should be shared, so that the installer, the phone manager and the driver helper behave the same way and a fix made in one place reaches every form.

Today this list-box item file defines a file-local SetTextColor(QWidget*, const QColor&). It copies the widget's palette, sets QPalette::WindowText and writes the palette back. The item uses it for the AppSize, VersionName and Status labels, and SetStatusColor uses it too. For style lookups it calls phonemanager::SetStyleLookup on BtnInst, CheckBox and the item itself in ApplyStyle. The phone manager main form holds an identical SetTextColor. The installer main form builds the same palette steps inside a char-pointer overload. The driver helper's MakeText repeats them inline. So the helper exists in four places, and the style lookup belongs to one app's namespace while other apps use it.

The cause is that these helpers grew inside each form, not in a shared layer. I will move them into the common qz namespace: colour and style lookup in the controls header, font-family walking in a fonts header, centring in a centring header. Each caller then uses one implementation. For this file that means including uControls.h, deleting the local SetTextColor, and calling qz::SetTextColor and qz::SetStyleLookup. The behaviour of the palette write must stay the same: WindowText only, on a copy of the widget's palette.

I could leave a thin wrapper in each file, as the installer still does for its const char* overload, but a second same-named function next to the shared one invites confusion. Here every call already passes a QColor, so plain qualified calls work. In the phone manager form I will add using-declarations instead, because that file calls these helpers in many places, and a qualified name at each call would be noisy. Its ApplySceneFont call sites become ApplyFontFamily. The old ApplySceneFont and ApplyFontFamily copies have the same body: skip windows, set families on labels and buttons, and recurse into other widgets. I will keep that body.

Other things have to change with this. The installer form and the driver helper now use qz::TStyleBook, qz::TAniIndicator and qz::kStyleLookupProperty. I need to check that the lookup property name stays "StyleLookup", because the driver helper's style sheet selectors match that exact string. The screen centring in the phone manager constructor becomes CentredPosition. Its integer division must still round toward zero when the window is larger than the desktop, as the removed comment on CentreOver notes, so the result does not shift by a pixel.

A test should pin down a few things. After qz::SetTextColor, a label's palette WindowText equals the given colour and the other palette roles are unchanged. SetStyleLookup sets the property so that the selectors still match. ApplyFontFamily changes only the family of nested labels and buttons, keeps their point size and weight, and skips child windows. CentredPosition matches the old arithmetic for odd sizes and for windows larger than the area.